Several benchmark and test sources still lean on Qt's implicit conversion of plain C strings and chars into QString, for example when they build map and definition paths from the benchmark maps folder. That stops them compiling once those implicit conversions are switched off, and it leaves the text encoding unstated. Every such conversion should be explicit, so the code builds with ASCII casts disabled and the encoding is clear. The benchmarks must behave exactly as before: same folders, same file names, same checks.

In this benchmark file, most paths are built by adding a string literal to a QString, such as MapsFolder + "/altitude.bmp", folder + "/definitions/Altitude.xml" and maps + "/terrain.bmp". mapRequest joins the maps folder and the definitions subfolder with a bare '/' char. Each of these goes through Qt's implicit const char* or char to QString conversion. The same happens in two calls to mapRequest, whose second parameter is a const QString&. checkIntoMemory passes a const char* definitions into it, and BM_CheckWithAMillionDefinitions passes the literal "definitions". Once the project builds with the ASCII cast macros defined, which is probably the intent for the tree, none of these lines compile.

For fixed literals I use QStringLiteral. It builds the QString at compile time and does what operator+ on a QString already expects, so every concatenation gives the same text as before. For the lone separator in mapRequest, QLatin1Char('/') is the natural explicit form of a single character. I could wrap the literals in QLatin1String instead, but QStringLiteral keeps these path pieces consistent with how the rest of the code, such as the tests' captions, writes fixed text.

The one value that is not a literal is the definitions argument of checkIntoMemory. It is a const char* that probably comes from where the benchmarks are registered, so it arrives at runtime. For that I use QString::fromUtf8, which states the encoding and works for any folder name, not only ASCII. One alternative is to change checkIntoMemory or mapRequest to take a different type. I would rather keep the signatures as they are and make the conversion explicit at the call, because the callers and the rest of mapRequest don't need to change. The resulting call runs past the line limit, so it wraps.

The other benchmark, for stray shades, builds its terrain, altitude and definitions paths and its temporary file names the same way, and it needs the same treatment. So do the test sources: comparison lists of action texts, the pixel-difference padding char, and the data tag that goes into a file name, which needs QLatin1String around QTest::currentDataTag(). I still need to check whether any other source that includes these helpers relies on implicit conversions. I also need to confirm whether the build really defines the no-cast macros for the benchmark targets, or whether that still has to be turned on.

No runtime behaviour should change. The folder checks such as QFileInfo::exists on altitude.bmp or definitions/Altitude.xml must still find the maps that were written earlier, and the definitions folder that checkIntoMemory and BM_CheckWithAMillionDefinitions pass must resolve to the same place. The real safeguard is the build: compiling these targets with the ASCII-cast macros on catches any conversion that is missed. After that, a quick run of the benchmarks should show that they find their existing maps and do not regenerate them.